A station recipe INI file accepts typos without complaint. A misspelt section or key, such as [seral] or sha265, is ignored, and the setting quietly takes its default. The [serial] section can also leave out address, format or start, and a start or step given next to a list is silently dropped. A start that is too large for the format is only caught later, if at all. Any of these should make the recipe refuse to load, with a message that names the offending setting. Also, when a recipe names no serial state file, the state should sit beside the recipe and be named after it, so that every station using that recipe shares one counter.

Today ReadRecipe opens the file with QSettings in INI format and reads the keys it knows about by name. It never looks at what else the file holds. A stray key outside any section, an unknown section, or a misspelt key inside a known section is simply never read. The station then runs on a default and nobody is told. For a production tool that writes serial numbers, that silence is the real problem. The check therefore belongs right after the status check, before any values are read.

I'll write a small helper that walks the QSettings tree. It first looks at top-level childKeys, which covers keys outside any section, and then at each childGroup. For each group it checks against a fixed table of the four known sections and their keys: image, kernel, station and serial. QSettings turns a key containing a slash into a nested group, so I also have to reject child groups inside a section, or "serial/list/x" would slip through. The helper returns the first problem as a phrase. ReadRecipe wraps that phrase with the recipe path and appends the full list of known keys, so the user sees the valid spellings straight away. I considered checking each text() call as it happens, but that only catches missing keys, never extra ones. A whitelist is the only way to spot a typo.

Inside [serial], I want address and format to be required, plus either start or list, and a trimmed empty value should count as missing. Defaults here are dangerous because they could hand out overlapping numbers. MakeSerialRule already turns the settings into a rule, so the cross-field checks go there, where the parsed rule exists. If a list is given, a non-empty start or step is refused, because the list's lines are the values and the counter settings would be ignored. When there is no list, a start above the format's largest value is refused. That needs the largest-value computation, which currently lives as a free Largest function in the serialization file. Moving it onto SerialFormat as a member makes it usable from both places. That move is part of the wider work and needs to be checked when this file builds.

The default state path is the other change. Right now MakeSerialRule falls back to DefaultSerialStatePath(rule.listPath). That ties the state to the list, and it is probably meaningless for a counter with no list. I'll add a defaultState parameter, and ReadRecipe will pass RecipeStatePath(path): the recipe's absolute folder plus its complete base name with ".serial-state" added. Every other caller of MakeSerialRule, probably the command-line path that builds a rule without a recipe, has to be updated to pass its own default. The header comment should say what the required keys are and that unknown keys are errors.

There are edge cases to watch. The order of checks matters: the unknown-key scan runs before the required-key checks, so a misspelt "adress" is reported as unknown rather than as "lacks serial/address", which is the more useful message. The step==0 check stays as it is. A list given with step explicitly set to 1 is still refused, which is intended, because any counter setting next to a list is a mistake.

Tests should cover several cases:
- an unknown section, an unknown key in a known section, a top-level key and a nested key, each giving the matching message
- a missing address, a missing format, and a missing start with no list
- a start or step given together with a list
- a start one past the format's largest value refused, and exactly the largest value accepted
- a recipe without state resolving to the .serial-state file beside the recipe